The shared-conversions tests for the main window have grown past their purpose. Besides checking what the window itself adds (the illuminant and options in use, the fields and gamut message it updates, what it does to the caller's variables), they recheck conversion results that the colorimetry and Munsell tests already pin. Those repeats make the file longer and noisier, so a change to a conversion breaks it in two places. The wanted outcome: each window test keeps only the effect that belongs to the window, the repeated arithmetic goes, and the file's comments say where the conversions themselves are pinned.

Every test in this file runs through a window that `start()` has brought up, and the fixture says so with its own `SetUp` override. Several other window test files start the window the same way, so I want one started-window fixture that they all share. `SharedConversionsTest` then becomes an empty subclass of it. I also think the `workspace/typed_entry.h` include is no longer needed here, because `workspace::shownFields` probably comes through the fixture header. I still need to check that before I drop the include.

The main job is to decide, test by test, which assertions are about the window and which are about the arithmetic. In the first test, the labxyz call checks Z right after success and again after the refused call with L of -17. The second check already proves both points: the success set Z to 43.89092, and the refusal left it there. So the first check goes. The pure-blue `rgbxyz` value under D65/10 is plain colorimetry and also goes. The xyzlab half stays, because the raised caller values are exactly what the file covers.

In the xyzrgb test, the chart-mode half stays as it is. Outside chart mode, the separate checks on `Text1`, `Label19` and `Text2` describe a single display state: black shown, the gamut caption, and the inks of the linear red. I will join them into one comparison of "0,0,0 0,100,79,0 Out of RGB Range" and move the explanation of the inks (2.028, -0.187 raised to 0, 0.0306) up into a comment before the setup. The `rgbcmyk` call with a negative green is a conversion check with a side effect on `Text2`. Its arithmetic belongs with the colorimetry tests, so it goes from here. I should make sure the clamping of g to 0 and the ink rounding are pinned there.

For adaptation, the direct `xyzconv` call with explicit whites tests the transform, not the window. The part that needs the window is `xyzconvert` under the option chosen with `Option1[1]`, going forward and back, so only that part stays. The hand-worked D50 values move into a comment above the test. In the Munsell test, `hconvert(12.5)` giving "2.50YR" and the perfect-white `val2y`/`y2val` round trip with `Check1` set are Munsell arithmetic. They go. The `converth` format-error dialog and the negative-Y handling of `xyy2mun` stay, because they concern dialogs and the caller's values. For `tris`, the note about having no weights becomes a comment above the test rather than sitting at the end of a line.

The edge case I care about is the refusal path. After the trim, the labxyz test must still show that a refused call leaves the caller's X, Y and Z untouched. The remaining Z check does that only because it follows a successful call that set a known value. I keep that ordering and the `ASSERT_TRUE` so the intent stays clear. The combined string in the xyzrgb test must keep all three pieces, so a regression in any one of them still fails the test.

The same pruning applies to the sibling files. The display-controls test drops its Help and About checks and gets a name that says what it now covers. The import test gets a helper for stopped runs and a helper for building paths. The entries test keeps one representative per kind of entry path and says in its comment which paths convert alike. I will update the header comment of this file to say that the colorimetry and Munsell tests pin the conversions themselves.